Two UI test suites, DailyUse and Dialogs, each carry their own copy of the same two helpers. One opens a dialog and runs a script in it as the user. The other reads a single number from db.mdb. The copies have already started to differ. Tests that need these helpers should get one shared version from the common main-window fixture, so they stay in step.

DailyUse defines its own Open template and Count static, and Dialogs has near-identical copies. The only difference is that the DailyUse version of Open activates the form and casts it inside the script call, while the Dialogs version casts first and then activates. Count is the same in both: it opens db.mdb with kNotebookPassword in MustExist mode, steps once, and returns the first column or -1. Keeping both copies invites further drift. I am moving a single copy into MainWindowFixture next to AsUser, where both suites already inherit from. For Open I take the cast-then-activate form, so a wrong dialog type fails before Activate runs. I add a short comment on Count saying it uses its own connection.

Then I delete both local copies. Their callers should resolve to the inherited members unchanged, though the other fixtures need a check for name clashes. While in DailyUse I also put braces around the single-statement `if (replaced) ASSERT_TRUE(...)`. The ASSERT macro expands to more than a simple statement, and a braced body reads more safely. The existing tests already cover this behaviour, so no new test is needed. Both suites should still pass unchanged.